The consistency-check wizard page still feeds the validation through a throwaway hidden QListWidget. It copies every establishment's text into it and marks the ticked ones as selected, only so that a compatibility overload of ValidateDeclaration can read them back into a list of booleans. It also redeclares the shared wizard frame function locally instead of taking it from a header. The page should hand the validation its tick choices and progress bar directly, and the widget-based overload should go away, so that the check no longer depends on Qt list widgets.

Today BtAvancarClick builds a local QListWidget in MultiSelection mode. For each LEmpresas row it adds an item with that row's text, selects the item if the row is ticked, and ORs the tick into `any`. It then passes BarraProgress and the hidden list to the QProgressBar/QListWidget overload of ValidateDeclaration. That overload wraps the bar in a WidgetValidationHost and converts the selections into a std::vector<bool>. The widget exists only to carry booleans, and the item texts are never used.

I'll collect the ticks straight into a std::vector<bool> named `chosen`, keeping the order of LEmpresas so the n-th entry still stands for the n-th establishment in key order. The `any` check before the run stays as it is. Inside the RunBusy lambda I'll build a forms::ProgressBarHost on BarraProgress and a WidgetValidationHost over it, then call the host-based ValidateDeclaration with &chosen. The host now holds a reference to the pump rather than owning it, so the pump has to outlive the host. Declaring both as locals in that order within the lambda covers this. With the overload removed from the header and the source, the QProgressBar and QListWidget forward declarations and the QListWidget include there can go too.

The local `VerIncoFrame` declaration goes; I include ufmVerInco00.h here and in ufmVerInco02 instead. Whether that header really declares it still needs a look. A test should check that ticking a subset yields a selection vector matching the ticks in order, that ticking nothing still stops at the "nothing chosen" branch, and that progress still moves the bar.